A fanotify watch can be made for another user through a privileged helper. Today that watch still works as if it were the program's own. It opens folders by path and does not tell which folder each record's entry belongs to. The served user's watch should only reach folders through the folder that user opened. Its records should also carry their folder's identity, so the other side can place each entry correctly.

Today TFanotifyFolders finds folders in two ways. OpenFolder opens the tree's RootPath by path and lazily keeps it as the mount descriptor, then resolves handles against it with OpenByKey. OpenListing opens a folder by its key when FKeys knows it, and otherwise falls back to opening FTree.FullPath(wd). For a watch served to another user, both path opens act with the helper's reach rather than that user's. I will give the constructor a servedFolder descriptor that defaults to -1, so existing callers keep their behaviour. When it is set, OpenFolder duplicates it with F_DUPFD_CLOEXEC instead of opening the root path. OpenListing then returns -1 for any folder without a key instead of walking a path, so a served watch lists only what its handle names.

Records also need their folder. I will override a new virtual IdentityOf(wd) on the translator's folder interface. It returns the folder's key as a shared string when the folder is served and the key is known, and null otherwise. The translator passes that identity through Emit to the queue and on to the reader's TakeFolders. I would test three things. A served watch never opens a path. Records made without a key carry null. Renames across folders carry the new folder on the new name.